The test helper that counts how often a substring appears in the message box is named u32Count. That name marks a 32-bit unsigned integer under the project's prefix convention, but the helper returns size_t. The same mismatch shows up in other places, for example local variables named u32Count or s32Number that hold size_t or long values. A prefix that contradicts the type misleads anyone reading or extending the tests. The helper's name should match the type it returns, and nothing the tests check should change.

The helper in the anonymous namespace takes text and a part. It walks text.find(part) forward one position at a time and returns the count as size_t. Callers compare that count against unsigned values: (size_t)LONG_RECEIVE_BYTES, 2u * LONG_RECEIVE_BYTES, and 1u. The type is correct. Only the u32 prefix is wrong, because it claims a 32-bit unsigned where the function actually returns size_t.

I could change the return type to uint32_t so that the name becomes true. That would add narrowing from size_t and casts at every comparison, which gains nothing. Renaming the helper to szCount keeps the size_t semantics, and the prefix then matches what is returned. The function body and the expected values stay exactly as they are. The substring search, including the way it counts overlapping matches by advancing at + 1, does not change.

The call sites to update are the two in the progress-close test and the one in the start-clicked test. Because the helper lives in an anonymous namespace, the rename stays inside this file. Other files have the same misnaming and I am cleaning them up alongside: a UTF conversion test uses locals named u32Count, and s32FindPort uses a long named s32Number. For those local variables a plain name is clearer than a prefix. No new test is needed, since the existing assertions already pin the behaviour, and they should pass unchanged after the rename.